The display settings dialog gives no way to set how much memory the viewer may use for decoded pixel data. Users who open large studies cannot raise the limit to keep more images ready. Users on smaller machines cannot lower it. Whatever the viewer uses today can only be changed by editing the ini file by hand, if at all. The dialog should offer an editable memory size in megabytes with a label in the interface language. The value should stay within the range the settings reader accepts, so users can tune memory use versus re-decoding without touching configuration files.

TDisplayForm is a fixed-size dialog of 300 by 204 pixels with hand-placed widgets. The layout and order group boxes sit at the top. The line-ends and JPEG transfer-syntax check boxes are at y 135 and 152. The OK and Cancel buttons are at y 172, placed below the check boxes because their text runs wider than the room beside the buttons. ViewerSettings now reads a pixel budget from the "Memory" section under "PixelBudgetMB" and clamps it between kMinPixelBudgetMB and kMaxPixelBudgetMB. Nothing in the dialog exposes that value.

I want a label plus a QSpinBox with an " MB" suffix in a new row under the JPEG check box. There is no room beside the check boxes, so the row has to go underneath them. That means growing the dialog to 232 pixels high and moving both buttons down to y 200. I take the spin box range straight from the same kMinPixelBudgetMB and kMaxPixelBudgetMB constants, which means including ViewerSettings.h. The dialog then cannot produce a value the reader would clamp anyway. A step of 256 MB keeps the arrows useful at this scale, and typing still allows finer values. The label text is set in ApplyLanguage so it refreshes like the other captions. No numbered text exists for it yet, so I use the plain Hungarian string "Képmemória:" and call adjustSize. The header gets a PixelBudget() accessor alongside Jpeg() and friends, so whoever opens the dialog can load and save the value.

The code that loads the spin box from settings and writes it back is elsewhere. It probably sits next to the Jpeg and LineEnds handling, and it still needs a look to make sure it writes "Memory/PixelBudgetMB". A test should check that the spin box minimum and maximum equal the two constants. It should also check that the OK and Cancel buttons sit below the new row, and that a stored out-of-range ini value comes back clamped.